The server session tests mostly check themselves against the code they test. The login test builds its expected bytes with the client's own login request builder, so a mistake in how the name, password and digest are laid out would pass unnoticed. Several tests also repeat one another: the heartbeat, away status, drop and privilege cases each cover only a small variation, and private-helper readers are duplicated. I want the session tests to pin the login wire format independently, across several name/password inputs, and to fold near-duplicate cases together without losing any session behaviour they guard.

Today loginCarriesNamePasswordAndDigest asks ServerRequests::Login for the expected bytes and compares the captured login against them. That is circular. If the request builder hashed the wrong bytes or put a field in the wrong place, both sides would agree. It also covers a single input, a non-ASCII password. I want the expectation written out field by field: the name string, the password string, the version word 157, the digest as a string, and the trailing 100. Each field is built with byte helpers, probably the shared Str and Bytes that also seem to serve the other session tests, so nothing comes from ServerRequests. The test then needs neither ServerRequests.h nor the utility include.

To show that the digest covers the name's bytes directly followed by the password's, I make the login test data-driven. The rows "a|bc" and "ab|c" must give the same digest, 900150983cd24fb0d6963f7d28e17f72, because both concatenate to "abc". I add a row with an empty password and keep the non-ASCII row, which checks that UTF-8 bytes go into the hash. I write the digests as fixed hex literals rather than computing them in the test. Computing them with the same hashing call would bring back the circularity.

The privilege cases become one data-driven test. One detail matters here. Each row first sets is_supporter to the opposite of the outcome it expects, so the privileged row proves "yes" is written and the unprivileged row proves it is cleared. Without that pre-seeding, the unprivileged row would pass trivially on an empty setting. The two length-word tests also merge. The oversized row used to skip the state and client-close checks, and now it gets them as well. The "not connected" and "login reply only while connecting" cases fit into one test that walks through the states in order.

The drop test and the reconnect test shared most of their setup, so I fold the offline marking and the Disconnected/ConnectionFailed counts into the reconnect scenario. While I am in that scenario, I check that SetAvailabilityStatus(false) stores "away". That check replaces the standalone away-status test. The tests for the bodies of the heartbeat, the private message and SM_REMOVE_USER move out of this file. Byte-exact request layouts probably belong with the operation-layout tests. I still need to confirm those tests really cover heartbeat, set-status and message-user bodies before I drop the assertions here. The private chat test keeps only the PrivateChatSent signal with the collapsed one-line text. The untracking test gains a check that no "nobody" user item appears.

The two reader helpers, ReadText and ReadU32, become one Read<T> template that value-initialises and reads. The RecordingPortMapper constructor loses explicit, and the test does not depend on that. The SM_ codes are still used while ServerMessageCode.h is no longer included directly, so the fixture or a shared helper header must provide them. The other session test files are dropping their local Body and Stats copies in the same direction, so the helpers have to live somewhere common.

What the tests should pin down is clear. The exact login bytes for each row. The split rows sharing a digest. Supporter state in both directions. Closing on a length below a code and on one above 4 MiB, leaving state 0, an abrupt-disconnect flag and a closed client. After a reconnect, status, tracked users and address requests are replayed in order, and no room join comes before the heartbeat marker.